When version_info.xml comes from a web address, the bootstrapper keeps the whole body in memory and only copies it out once the download finishes. Release files, by contrast, are written to disk as they arrive. I want version_info.xml handled the same way: written to its stored location while it downloads and read once it is complete. A failure to create that file should be reported clearly by name. Retry attempts should still be logged in a consistent form. This keeps the two download paths alike and stops the pipeline from carrying a separate in-memory copy of the file.

Today `DownloadVersionInfo` makes a `MemorySink` and keeps it in `fetch.memory` as well as `fetch.sink`. `OnRequestFinished` hands that memory into `downloadData` just before it stores `ProcessResponse`. `startWebFetch` clears `downloadData`, builds a fresh `WebFetch` and moves it into `p.fetch`. Release files take a different route: they go through a `FileSink` kept in `fetch.file`. So the version file is the only body held whole in memory, and it needs its own member and its own hand-over step. The simplest fix is to open a `FileSink` on `storedVersionFile()` the way release files do. If the file can't be created, the run fails with "Failed to create 'version_info.xml' file" and the error code. With that, `MemorySink`, `fetch.memory` and `downloadData` all go away. The header comment about hand-over should then name `fetch` and `downloadDigest` instead. Whatever reads the version file afterwards probably still reads `downloadData` and has to read the stored file instead; that needs a look.

I'm also moving the sinks from `std::shared_ptr` to `SinkRef`. `startWebFetch` will now fill `p.fetch` in place rather than swapping in a fresh struct. That means it has to reset every field itself: `target`, `file` and `tries` as well as `url`, `sink` and the limits. Otherwise a stale target or try count would carry over into the next fetch. The release path needs checking that it sets `target` only after the call, or the clear would wipe it. The "Failed to create '…' file" text now appears in three places, and two of them, the release file and the sink error, go through one `createFailureText`.

Retry logging moves to `logTry` from the pipeline log, used both in `failOrRetry` and when a retried request is sent. `failOrRetry` drops `noexcept`, and its nested try/catch and the one in `OnResponseHeaders` go with it. I'm counting on the request manager to catch a failed allocation, and I still need to confirm that it does. Tests should check that a web-sourced version_info.xml ends up on disk and is parsed. They should also cover the create-failure message, the sink-error message naming version_info.xml, a retry resuming from the held byte count, and try counts starting fresh on each fetch.